Per-image settings in the file entry use the magic value -1 to mean "not set" or "not loaded yet". These are fields like JPEG quality, size, fit widths and the previous index. Callers have to know and check that sentinel, and a real value can be mistaken for an unset one. "Unset" should be a distinct, explicit state, and the batch tests should check for that instead of -1.

Today TFileEntry keeps Width and Height at -1 until the image loads, and marks "no selection" with Left = -1. Fields like JpegQuality, FixedFitWidth and LongerPixels also start at -1, and the header comment still describes three-state choices as 0/1/2. Every reader has to compare against -1, and the tests do the same with checks like EXPECT_EQ(a.JpegQuality, -1). I am turning these into std::optional: a single optional Size of TPictureSize, an optional Selection, and optional integers for the per-image values. An empty optional then says "untouched" in the type itself, and a stray -1 can no longer slip through as data.

This is a wide change. The batch tests that check Save All and Reset need to assert that JpegQuality is empty, not -1. Other tests need the same switch: the key-context tests pass std::nullopt where they used to pass a -1 previous index, and the size checks read Size.value().Width. Assigning a Selection now needs an explicit TSelection. The tests should pin three things: a new or reset entry has every optional empty, a loaded image records its size, and clearing the groups leaves the crop, the exclusion and the name intact.